The large-polygon oracle test for the row coverage kernel is supposed to exercise several bands of rows, but its random extents can be as small as 150 × 150. Such a polygon fits inside a single band, so band boundaries are not reliably tested. Every generated polygon should span more than one band.

LargeExtent draws width and height uniformly from 150 to 600. The kernel accumulates rows in bands of at most kBandCells cells, which I take to be 65536, though that value still needs a check in the kernel. A 150 × 150 box is about 22500 cells, so many draws land in one band. LargePolygonsMeasuredInSeveralBands then passes without crossing a band boundary. That matters more now that the kernel's scratch is being reworked: the sweep clears only the cells it wrote, and crossings are computed from a start extended to the top row line, so band-to-band carry-over is exactly what needs coverage.

I could shrink the band size for tests, but that would mean changing the kernel. Reaching the private constant from the test is probably awkward. The simplest fix is to raise both lower bounds to 260, since 260 × 260 exceeds 65536. Even with the extra right-hand column, a band of rows at least 261 cells wide holds at most about 251 rows, so any height of 260 or more needs two bands. I will note the 65536 figure in the comment so the bound can be rechecked if the band size changes. The test should still pin the kernel's agreement with the oracle across those boundaries.